The song-file save messages ("saving song", disk full, unable to write) are fetched through their own song-file text helper, while other song, style and lyric messages are moving to one common string lookup. Saving should use that same lookup so every message comes from one place and stays consistent.

Today writeFile calls SongFileText with kSavingSong for the status line, and with kDiskFull or kUnableToWrite when EnoughRoomFor or WriteFileReplacing fails. The same helper is used in style loading, song reading, the load and save hooks, lyric erasing and the recent-files menu. I am moving all of these to SR80, the shared string-resource accessor; the name is unclear, but it is what the rest of the code uses. I could keep SongFileText as a thin wrapper around SR80, but that leaves two ways to fetch the same text. So I switch every caller and retire the helper, which means checking that none still use it.

Only the lookup changes. The checks, their order, the problems.front() path and the empty second argument to showMessage stay the same. The risk is that a k-constant resolves to different text under SR80, so each one (kSavingSong, kDiskFull, kUnableToWrite and the others) needs to be checked against what it showed before. A test should force a full disk and a failed write and confirm the same messages still appear.